Reading a call command from a line can only be done the way the run does it: read every alternative, then choose among them. Anyone else who wants the result, such as a test or a tool, has to copy that two-step sequence by hand, and the copies can drift from the run. Turning a single scene reference into a scene number has the same problem, because it is not available on its own. I want one direct way to read a call command and one way to resolve a reference. Both must give exactly the run's results: scene, modifier, charged work and not-found message.

Today each alternative gets its scene and its look-up work from ResolveReference, while NextCallAlternative reads it. A reference of six leading digits becomes a scene number with no work charged. Anything else is looked up by name and costs (length + 1) times the installed scene count, with the length capped by strnlen at kTokenLimit. A result past InstalledSceneCount becomes 0. ChooseCallAlternative then goes through a prepared array. At the first alternative that applies, it sets the modifier, charges the work, appends the not-found message when the scene is 0, and returns the scene. It returns -1 when nothing applies. No entry point takes a line and gives the answer, so the test fixture rebuilds the whole loop itself.

I plan to add a function that takes a line, its classes and a modifier. For a line that is no call command, it gives 0 with kCall. Otherwise it walks the line with NextCallAlternative and stops at the first alternative for which CallAlternativeApplies holds. It returns -1 if the walk ends without a match, and leaves the modifier unset in that case. It could instead gather every alternative into an array and hand it to ChooseCallAlternative. That would need a bounded buffer and would resolve alternatives that are never chosen. Stopping early gives the same result, because only the chosen alternative's work is ever charged.

To keep the two paths from drifting apart, I'm moving the take-this-one step into a shared helper. That step sets the modifier, charges the work and appends the not-found message, and both ChooseCallAlternative and the new function will call it. I'm also splitting ResolveReference in two. One part is a pure, exported mapping from reference text to scene, keeping the rule that anything past the installed count gives 0. The other part computes the look-up work. Resolving a reference is then usable on its own without a cost getting tangled in, and NextCallAlternative just fills in both fields.

Some comments need to change with this. The header should describe the grammar at the new function and call it the one way to read a call command. ChooseCallAlternative's comment should say it chooses the same way. The LineFacts comment on alternatives should point to the new reader. I should probably still check that the run's prepared facts keep using NextCallAlternative for each installed table.

The tests should run every case both ways, the direct read and the read-all-then-choose. Each way needs a cleared line buffer, and scene, modifier and message must match. The fixture should zero its area before each load so leftovers from an earlier line can't affect the next. For each reference case, the standalone resolver must agree with the scene that NextCallAlternative records. Cases to cover are a number past the installed scenes, a name that is not found, and a line where no alternative applies.